The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code. Include blocks are split by blank lines in some files and not in others. Long expressions wrap at different widths. As a result, every edit brings formatting noise into review. I want the engine, the window code and their tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In the search-driver test today, the include block has a blank line between the gtest header and the standard <set> header. Trailing comments such as the one closing the anonymous namespace and "a previous result" sit two spaces after the code. Several long expressions run wider than the column limit the rest of the project is moving to. These include the expected event list in the refusal test, the table of size-bound cases, and the outcome strings built with Br. The neighbouring engine and window sources have the same mix. Some put function braces on their own line, some put short if-bodies on a separate line, and access labels sit flush with the class.

The cause is not a bug. The code was written under different formatting habits and was never reformatted against one configuration. The fix is to settle on one style and apply it mechanically everywhere. It should not be applied piecemeal, or the next edit to any file would again mix layouts. The style I am settling on keeps braces on the signature line. It puts one space before a trailing comment and indents access labels by two. It keeps short if-bodies on one line, treats a contiguous run of includes as a single sorted block, and uses a somewhat narrower column limit than some of the current lines assume.

I prefer this over hand-tidying only the lines that look worst, because the point is reproducibility. Once a formatter owns the layout, reviewers stop arguing about it. For the test file that means several mechanical changes. The blank line inside the includes goes away. The comment spacing becomes single. The expected vector of event names is re-aligned into columns and spills onto a third row. The SizeBoundBytes case table changes from three entries per row to two. The long outcome concatenations rewrap, with breaks falling between the + operands. In the other files, merging the include groups moves sys/stat.h alphabetically among the standard headers. That is harmless because those headers do not depend on each other's order.

The edge cases I need to watch are places where a formatter could change meaning, not just layout. String literals must stay byte-for-byte identical. The padding built by std::string(36, ' ') and std::string(33, ' '), the leading spaces in " Status: Search finished." and "    Original files: ", and the trailing space in "Duplicates Found: 0 " all matter to the assertions. Rewrapping the + chains keeps their order, so the concatenated values are unchanged. The aggregate initializers in the case table keep the same element order, so each case still pairs with its fallback and expected bytes. Merging include groups is the one reorder that could in principle matter. It still needs a look wherever a platform header might rely on an earlier one.

The same pass has to cover the engine source with OutcomeMessage, ShowTotals and SizeBoundBytes. It also covers the window observer, whose Yield, Flush and Prepare methods change brace style, and the main-window Qt test. The formatter configuration itself probably lives alongside them and should land together, so that new code follows it.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The refusal ordering, the size-bound table, the exact outcome texts and the interrupted-search message must all pass unchanged. If any expected string moves by even one character, the formatter has touched something it should not.